Sum-of-years'-digits and declining-balance depreciation both list the same "other schedule amount" mistakes, using identical switch blocks on the schedule type. The two copies can drift apart. One shared definition is wanted so both methods keep offering the same distractors with the same names and weights.

In SumOfYearsDigitsDepreciation::MoneyChoices a switch on p.type adds the mistakes built from the schedule's other amounts. Type 2 gets the accumulated depreciation. Type 3 gets the accumulated depreciation and C minus the year's depreciation. The default gets C minus accumulated and the year's depreciation. Each has weight 0.5. DecliningBalanceDepreciation::ScheduleChoices carries the same block, keyed on its local type. I'll move it into one helper next to ScheduleMistakeChoices in the depreciation namespace. It will take the span of NamedAmount, n by reference so the count advances, the type, the cost, and the two amounts. It gets a header comment saying what each type reads. Both callers then make a single call.

The default branch must still cover type 4 and anything else, as it does now. The span must have room for two more entries. That room is unchanged because the count is the same. A test should check that both methods still produce identical choice sets, names and weights for types 2, 3 and 4.